Several sources, including the neuron test file, do not match the project's formatting rules. Some lines run past the line-length limit, short function bodies sit on one line, and the test file orders its includes differently from what the formatter expects. In the test for `SetAttr`, the table of cases packs two entries per line with hand-made spacing. The code should be brought into line with the formatter so that a formatting check reports nothing and later edits don't produce noisy reformatting. Behaviour and test coverage must stay exactly the same.

The neuron test file opens with the standard headers `<cmath>`, `<limits>` and `<vector>`, then a blank line, then `<gtest/gtest.h>`, and then the project headers. The formatter's include grouping wants the gtest header in its own block ahead of the standard ones. In `SetAttrAcceptsAndRefusesAsTheTypesAllow`, the `cases` array holds two aggregates per line, padded by hand into columns. The last entry, `{7, 1, false, 0, 1, 0}`, already sits alone. Packing by hand like this is fragile: any edit to one case disturbs the alignment, and the formatter would rewrap it anyway. Putting one case per line is what the formatter settles on, and it keeps future diffs down to one line per case. The other sources have the same kind of drift. One-line bodies such as `Synapse::Del`, `Synapse::Exist` and `Neuron::Active` get expanded, and over-long `if` statements and comments in the perceptron code get wrapped.

I am not hand-tuning any of this into some other layout, because a layout the formatter would undo just brings the problem back. I am also not touching the formatter configuration to accept the current layout, since the rest of the code already follows it. Every case must keep its values and its order. That includes the NaN, infinity and 1e300 rows for `ATTR_ATYPE`, the 2.7 and 2.9 truncation rows, and the out-of-range attribute 7, so the assertions are unchanged.

In the other files I need to make sure wrapped comments still read correctly and that no statement's meaning changes. The `if` statements that lose their single line must still guard only the statement they guarded before. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over the tree afterwards produces no further edits.